Both the desktop program and the headless server build their hosting stack by hand, and the tests do too. Each one creates a listener, a server, and an event bridge, attaches them to each other, detaches them in the right order at shutdown, and seeds the clock from QTime. These copies can drift apart. I want one shared way to stand up and tear down a host that every entry point and test uses.

Right now main builds a net::HostListener, a TServer that holds the listener, and a TServerEvents wrapping the server. It then calls listener.attach(&events) and hands the table a raw listener pointer through setHostListener. After exec it calls shutdown and then attach(nullptr). The headless server and both table test fixtures repeat this same wiring. The headless server's copy doesn't even call shutdown. Main and the headless server also compute the seed from QTime::currentTime with RandomSource::clockSeed. That ordering of construction and detach is easy to get wrong, so I'll move it into one owner, host::RunningHost. It is built from options and an optional log callback, and it exposes startListening, listener(), and shutdown. The clock seed moves next to it as host::clockSeed, so QTime and thedeck no longer need to be included here.

The table shouldn't hold the listener at all. It only needs a way to ask for listening when its command line says this copy hosts. So I'll give it a callback, setStartListening, taking a ListenScope and a port, instead of the listener pointer. Main passes a lambda that captures host by reference. That is fine because host outlives table.show() and exec, and shutdown runs only after exec returns. The fixtures switch to host.reset() in TearDown and to host->listener().isListening(). Those tests should still check three things: a solo table starts listening and logs in, a joining table leaves the listener idle, and a headless host reached over loopback hands slot one the hosting controls.